In a batch conversion run with several cores, the progress dial stalls behind the slowest file. Files are converted longest first, and each one only counts as done once every file ahead of it in that order has ended. So the long first file holds back progress for all the short ones that already finished. A file should count as done as soon as its own encode ends, in whatever order files finish. The dial must still never go backwards, and the error lines in the log must stay in list order.

Today EncodeQueue takes nFiles up front and keeps m_vecEnded, a vector of optional lines indexed by place, plus m_nReported. When a file ends, endLocked stores its lines and then reports every consecutive ended place starting at m_nReported. That gives file-order reporting. It also means the report for place 1 and later waits on place 0, which under RunOrder::longestFirst is the longest file. Afterwards release frees the gate space and the core.

I am dropping the ordering entirely rather than tuning it. The caller in BatchWorker already writes each file's lines into vecLines by list index (order[place]), so the log stays in list order no matter when reports arrive. Progress only needs a count. Without ordering, nFiles, m_vecEnded, m_nReported and endLocked serve no purpose, so the constructor loses its nFiles argument and the BatchWorker call site changes to match. I fold endLocked and release into a single end(place, lines) that calls m_report under m_mutex, so calls never overlap, and then releases the gate and the core. The synchronous path in add, used when nothing is encoded, goes through the same end.

Tests need to change too. The stop test can no longer expect only "100". Files that end before the stop may count, so the totals should be a prefix of the step sequence followed by "100", with no more steps than files ended before the stop. A new test should keep the slow first file held until the others have counted. It should check that they do count first, that the totals climb monotonically to 100, and that the errors and files match a single-core run.